The simulated device API names its descriptor structs with a "Spec" suffix. These are the structs that describe a dev node, a HID collection and its reports. "Spec" reads like a specification or a test spec, which is confusing in a test suite full of gtest specs. It also does not say what the structs are: a description of a device's shape. I want these types, and the helpers and members that carry them, renamed so the word says "layout". Behaviour stays exactly as it is. Every caller, including the SetupApi tests, needs to move over.

Today tests and the scenario builder fill in a DevNodeSpec and pass it to add_dev_node. They build a HidCollectionSpec, either field by field or through HidCollectionSpec::simple, hand it to create_hid_collection, and list reports as HidReportSpec entries. HidCollection keeps its copy in m_spec, and the scenario code has scenario_collection_spec. In this test file, EnumeratorNamePropertyProbe builds two dev nodes with brace-initialised specs. HidParserDescribesTheCollection fills a local named spec with vendor, product, usage page and usage, report lists and a product string, then hands it to create_hid_collection and plugs the collection it returns. Nothing about this is wrong at runtime. The problem is only that the name misleads readers.

I am doing a plain rename: DevNodeSpec becomes DevNodeLayout, HidCollectionSpec becomes HidCollectionLayout, and HidReportSpec becomes HidReportLayout. The member m_spec becomes m_layout, and scenario_collection_spec becomes scenario_collection_layout. Local variables named spec become layout, so the code reads consistently. I considered a using-alias that keeps the old names for a transition. Every caller lives in this project, though, so an alias would just leave two names for one thing. Field names and order stay the same, so aggregate initialisers like the ones in EnumeratorNamePropertyProbe still compile unchanged apart from the type name.

The header that declares these types, the simulator implementation, the scenario builder and the HID bus/device tests all have to change along with this file. I still need to grep for any leftover Spec references, in comments or error text too. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.